The adviser picker in the expert window checks the selected key against "Brivo" and "Caldex" by hand and then calls the matching entry point. Each new adviser means editing that branch and the private helper, which also takes the failure procedure name as a separate string. I want the window to ask for an evaluation by key. An unknown key should do nothing, and failures should still be reported under each adviser's procedure name.

Today clsExpert::Call takes the key and a procedure string. It fills the expert tables and then opens frmExpert::ShowEvaluation under an ErrorTrap named by that string. CallExpertBrivo and CallExpertCaldex pass both strings literally. frmExpert::cboExpert_Click repeats the key-to-method branch. The procedure name is already data: adviserOf(key) gives an Adviser record with a procedure field. So I'll make the helper public as Evaluate(key) and take the trap name from adviser->procedure. If adviserOf returns null, I return before touching the tables. The two Call* overrides stay as one-line forwards, and the form simply calls Evaluate with SelectedKey().

I need to check that the Adviser procedure entries read "CallExpertBrivo" and "CallExpertCaldex", so failure reports keep their names. The header has to move the declaration out of private, with a comment. A test should confirm three things: an unknown key leaves the report tables untouched, each known key fills them, and a failure is reported under the matching procedure name.